After the dongle is found, the step that clears out consoles it still holds from earlier runs is written out twice: once in Connect and once in the port scan. Both places should do exactly the same thing, so please make it one shared step. That keeps the two find paths from drifting apart when the delay or order changes.

Connect, on the known-port path, closes the bar and then runs CloseRegistration, PumpDelay(kRegistrationDelay) and RemoveConsole(kAllConsoles). ScanPortList runs the same three calls, but only when NumberOfConsole() is above zero. I'll move the sequence into one member, RemoveAllConsoles, and call it from both places. I'm keeping the count check at the scan call site rather than inside the helper, because Connect calls the sequence unconditionally. Putting the guard inside would change what Connect does, and this should stay a pure refactor. The order of the pause and the removal stays as it is.

In the header, the new declaration takes the protected slot where ClearConsoles sits now. ClearConsoles moves to the private section next to InitState. Before I make it private I still need to check that nothing outside the class, such as a derived class, calls it. A test should pin down that both find paths still send a registration close, wait, and then remove all consoles. It should also check that the scan path skips all of this when no console is counted.